When a watched sensor misses three polls in a row, the watch command reports it on standard error as "no reply to N polls in a row: offline", even when the sensor did answer and only its replies failed their check (bad CRC, wrong length, and so on). That points the user at a silent or disconnected sensor when the real trouble is corrupt replies or line noise. The offline report should say which case it is: for a sensor that answered, it should say its replies fail their check and quote what was wrong, and otherwise keep the existing "no reply" wording.

Today, when a poll fails, `Missed(index)` tells the publisher, then asks `m_availability[index].Missed()` whether this miss turns the sensor offline. If it does, it prints one fixed message about no reply to `kMissesToOffline` polls in a row. The message is chosen from the address alone. The `ExchangeResult` that explains why the poll failed is used just before the call, for the per-poll line printed while `missedRun` is at most `kMissesToOffline`, but it never reaches `Missed`. So a rejected reply and a timeout end in the same "offline" text.

I'll pass the result into `Missed` and keep, per sensor, the text of the last failed check since its last good reply. It goes in a vector of optional strings sized like `m_availability` in the constructor. If the result's end is `Rejected`, I store `VerdictText(result)`, which quotes the verdict and the bytes. When the offline transition fires, I check that slot. If it is set, the message says the sensor answers but its replies fail their check, quotes the stored verdict, and says it will be reported when a reply passes. If it is not set, the old wording stays. `Answered` clears the slot, so a sensor that once sent garbage and then went silent after a good reply is called silent again.

I considered deciding from the last result alone. A sensor whose three misses mix rejections and timeouts is still one that was heard, though, and keeping the last rejection seen captures that. A timeout after a rejection does not clear the stored text. I prefer `VerdictText` to `ExchangeReason` here. It gives the check failure itself without the "the reply failed its check:" prefix or the set-aside note, and it reads cleanly after my own lead-in. The early return when `Missed()` says nothing changed keeps the report once per transition, as before.

A test should pin down four things. Three rejected polls give the "answers, but its replies fail their check" line with the verdict. Three timeouts give the old line. A mix with one rejection still counts as heard. After a good reply, later timeouts report plain offline. Whether this path has a test harness still needs a look.